In the node selection dialog, pressing OK with no nodes (an empty IDs line, or one the user has just cleared) closes the dialog as if a valid choice had been made. The dialog then comes straight back, and when it does, the line telling what the previous spider wrote (for example "GRID 5 and RBE3 8 were written to …") is gone. The wanted behaviour is that OK with nothing chosen warns the user to type ids or pick rows, noting that Cancel ends the program. The dialog should then stay open with its state unchanged.

Right now NodeSelectionDialog::okClicked only stops on a parse error of the IDs line and on the left-out question. An empty list goes through and accepts the dialog with empty chosenIds(). The caller probably treats an empty choice as "ask again" and opens a fresh dialog. That fresh dialog has lost the "written" label that told the user what the spider before produced. So an accidental OK costs the user that feedback, and nothing says why the dialog came back.

I'll add a check after the ids are parsed: if the list is empty, show a Warning message through ui_, refocus ids_ and return without accepting. The wording is "No node is chosen: type their ids in the \"IDs\" line or pick their rows; \"Cancel\" ends the program." I could instead have the caller reopen the dialog with the written line kept. But then the dialog would still close and reopen for no reason. Refusing in the dialog itself is simpler, and it keeps the current one, label included, on screen. The check goes before leftOutOfLine, so the user isn't asked about left-out nodes when nothing is chosen.

Edge cases: a dialog that opens with nothing chosen, and one opened with a prior choice (say {10}) whose line the user empties to a space. Both must give exactly one message. After it the dialog must still be visible, result() must still be Rejected, and chosenIds() must be empty. The old unit test that expected Accepted on an empty OK now has to expect this. The Cancel half stays as it is. An end-to-end test should show that only two dialogs open and that the single message appears. It should also show the written line is still visible after the refused OK, and that the output file holds the two cards. Separately, UnplacedNode is no longer aggregate-initialised in the tests; its fields are set by name.